The graphics control sources do not follow one formatting style. Constructor initializer lists are packed onto a single line with a leading colon, and long lambdas are wrapped in different ways. I want these files reformatted to one consistent style so that future diffs stay small and reviews stay readable. Behaviour must not change.

In IContainerBase the constructor puts IControl(bounds), mAttachFunc and mResizeFunc on one line after an unindented colon. The other controls do the same, including IPanelControl, and some, such as IVGroupControl and ICornerResizerControl, wrap their lists at arbitrary points. I'm moving every initializer list to an indented leading colon with one member per line, each line starting with a comma. That way adding or removing a member touches a single line.

PruneChildren's erase_if lambda wraps its body differently from similar lambdas in other files, so I'm letting the formatter's column limit decide the layout. The predicate itself, including its comment about checking GetControlIdx before dereferencing, must stay exactly as it is. Across the other files, short bodies collapse to a single line and over-long calls wrap. The change is whitespace only, so there is nothing new to test. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.